orbitra-render is silent during a long run, so a user watching a terminal cannot tell whether it is working or stuck. It has no way to report what the inspector reports in the app (the map's name, its Lyapunov exponents, its period), either. Notes from reading the command line, such as a damaged map in "usermaps.txt", also need to reach the user. The wanted behaviour: show a progress line while long work runs, but only when stderr is a terminal. With --lyapunov, print the orbit report on stdout so scripts can read it. Write those notes to stderr.

Today Render takes only the error stream. It builds a ConsolePrompter on that stream, runs PerformRenderJob and writes the outputs. Nothing tells it whether stderr is a terminal, and it has no handle on stdout, so it cannot print a report. RunRenderProgram prints help to out and errors to err, but it ignores any notes the argument parser gathered. I'll thread out and an errIsTerminal flag through RunRenderProgram into Render. The flag defaults to false in the header so existing callers and tests keep working. The program's main fills it from isatty on stderr.

For progress, I create a ProgressLine on err, told whether it may draw, and hand it to both the prompter and PerformRenderJob. I don't let the job write to err itself, because a message printed mid-line would land on top of the half-drawn progress line. So ConsolePrompter ends the progress line before any message. Render ends it after the job, whether or not the job succeeded, so the report and any later messages start on a clean line. The report goes to out only if the job performed and request.job.inspect is set. It is flushed so it appears before the output files are written. Keeping the report on stdout and progress on stderr means piping stdout captures only the report. Off a terminal, stderr stays as quiet as before on success.

Parser notes are printed before the help check. That way a damaged user map is mentioned even when the run otherwise succeeds. A test should run the process, which never has a terminal stderr, and check several things. With a damaged entry beside a good one in usermaps.txt, stderr carries exactly one note line and the exit code is 0. Stdout carries the report with the map name, a λ1 near the published Henon value, and the period line. When all is well, no stray progress text appears in stderr.